The test sources no longer match the project's formatter. Namespace-closing comments sit one space from the brace, and some lines, like the loop over figure label names in the form layout test, run past the line limit. Bring this file in line so formatting checks pass and diffs stay clean.

This file already compiles and its tests express the right behaviour: a narrow pane stacks the cost box and the pie, and every figure label is wide enough for its text. The trouble is purely layout. The anonymous namespace closes with a single space before the trailing comment, where the formatter wants two. The range-for over the six label names ("totalRequired" through "goalDate") is too long for one line. The other test files show the same two problems, so I am reformatting them together rather than changing the style settings to fit the existing code.

I will change only whitespace and line breaks. I will not touch identifiers, string literals, the list of label names, or the assertions comparing contentsRect width with horizontalAdvance. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.